Working out whether a disk or partition is held by another block device (device-mapper, md) costs one extra sysfs directory read per disk and one more per partition, because each device's own holders list is checked. That repeated reading happens inside the report builder, apart from the parallel scan. I want the held state worked out during the block scan from far fewer directory reads, and carried on the scanned device. It must still count a holder that is assembled but has no size yet and so is not itself reported.

Today `scanDisk` only collects the disk and its partitions. Later the builder calls its own `held` helper, which runs `sysfs::dirEmpty` on "holders" in the disk's directory and on "name/holders" for each partition. `dirEmpty` opens the directory and walks `getdents64` until it finds a real entry. So a disk with many partitions costs one open and read per partition plus one for the disk, and none of it runs inside the parallel scan. The kernel keeps the same link from both sides: the holder's `slaves/` lists what it holds, just as the held device's `holders/` lists the holder. Reading `slaves` once per disk covers every relationship, partitions included.

My plan is to have `scanDisk` fill a caller-owned vector with `sysfs::listDir(dfd, "slaves")`. It does this right after opening the device directory and before the devno and size checks. The order matters. An md array that is assembled but not started has size 0, so `scanDisk` returns `std::nullopt` for it, yet its slaves still have to count. In `scan` I keep one slave vector per name, filled by the same `parallelFor`. After the join I merge them into a `std::set<std::string>` and mark each disk and each of its partitions held when its kernel name appears in the set. Slaves are listed by kernel name, and disk and partition kernel names are unique, so matching by name is enough. BlockDev gains a boolean for this. The builder then uses `d.held` and `p->held` together with the mount check and no longer opens any holders directory. `dirEmpty` loses its last caller, so it goes from the sysfs source and header.

I considered keeping the holders check and just moving it into the parallel scan. That still reads one directory per partition, which is the cost I want to cut, so I am turning the lookup around instead. One limit: `scan` drops names that fail `plainKernelName` before scanning. A holder under such a name would probably never have its slaves read, so I want to confirm that real dm and md nodes pass that filter. A missing `slaves` directory should simply produce an empty list.

The change reaches other places. The header comment describing "Open" should say that holders are found from the other device's slaves. The fake sysfs used in tests has to create a `slaves` directory for every disk, next to `holders`. The machine fixture currently fakes only `sdb1/holders/dm-0`. That no longer marks anything, so it needs a real holder device linking back to sdb1.

The test should pin down the hard case. I will add a zero-size md127 under devices/virtual whose `slaves/sdb1` links to sdb1, with the matching `holders/md127` entry. The test then checks that sdb1 is reported open and that sdb, as its disk, is held, while md127 itself is not listed. It should also confirm that partitions nobody holds, such as the ones on sda, stay unmarked. The read-only sda2 should keep its existing result.